The renderer tests check the name, flag and trade-type columns in three separate tests. Each one rebuilds the fixture and sets up its own instrument state. The flag test even invents its own unknown flag name to reach the text fallback. That repeats the setup the name-column test already does, and the two cases can drift apart. I want one test that covers all three in sequence and keeps the same assertions. The flag column's code-as-text case should be checked under the same instrument state the name column test uses, not a separately invented one.

Today three tests overlap. The first covers the name column: asset icon, then flag, then indentless text. The second covers trade-type arrows. The third paints the flag column twice. The first time it checks that the magenta icon sits in the middle with no other colours. Then it sets instrument->flag to "RT_NO_SUCH_FLAG" and checks that something other than background appears, meaning the flag code is drawn as text. Setting that made-up name duplicates a state change the name test probably already makes. The name test ends by measuring where text starts, which suggests the flag is no longer resolved to an icon at that point. I still need to check the part of that test between the icon checks and the textStart measurement to confirm this.

My plan is to fold all three into one test in a fixed order. First I paint the flag column while the icon still resolves, and check the magenta centre and the lack of foreign columns. Next come the existing name-column checks. After the textStart assertions I paint the flag column again and expect a foreign column, which is the code as text. This reuses whatever flag state the name checks left behind instead of assigning a sentinel name. The trade-type section then follows unchanged, reusing the existing image variable rather than declaring a new one.

I prefer this to keeping the flag test separate with its own sentinel flag. That version would keep testing the fallback with a string unrelated to the real scenario. Its pass would also not show that the name column and the flag column agree on the same instrument. The cost is one longer test that depends on order. So the icon check must come before anything that changes the flag, or it would see text instead of the icon.

The test should keep every existing assertion. These are the centred magenta icon with no text, the text start for the name column (at least 3 and below 8), the green arrow with its first column at kCellWidth / 2 - 4 and no "+" text, and no drawing at all for the other trade types. On top of these, the flag column must render its code when the icon is missing. I need to confirm that the flag state reached after the name checks really is an unresolved flag. Otherwise the new text check would pass for the wrong reason, or fail.